Schedules can only switch plans at set times or when joining a network. Users also want plans to follow the power state: switch when the machine goes on mains or on battery, when the charge falls below a percentage, or when it wakes from sleep. A time-based schedule should also be able to run only on mains power (--mains-only) or wake the machine to run (--wake). And `ampctl schedules` should show when each time-based schedule runs next and when it last ran, so users can see whether it will ever fire. The help and exit-status text must describe all of this.

The command table builds help, parsing and dispatch from each form's synopsis string. Today a bracketed word is always read as a value option: `Form::arguments()` skips any word starting with `[` together with the word after it, and `valueOptions()` turns every `[--name` word into an option whose value name is the next word with its closing bracket dropped. That works for `[--option WORD]`. It cannot express a bare flag.

Adding `[--mains-only] [--wake]` to the once, daily and weekly synopses would break that reading. `arguments()` would swallow `[--wake]` as the value of `--mains-only`, and `valueOptions()` would register an option literally named with a trailing `]`. So the parser has to tell the two apart. A bracketed word that also ends in `]` is a flag, and one that does not is the start of a value option. I prefer this to a separate flag list in the table, because the synopsis stays the single source of what help prints and what the parser accepts.

`arguments()` should skip a flag word on its own without consuming the next word. `valueOptions()` should ignore flags. A new `flagOptions()` should return their names with the `[--` and `]` trimmed. Three forms share the same two flags, so `AmpctlCommand::options()` must list each flag once. The command runner, which registers options with `QCommandLineParser`, must also register each flag only once; it probably rejects or mishandles a duplicate option otherwise. The schedule lambda then reads the flags from `a.options` and passes them as booleans to `Commands::schedule`, which gains `mainsOnly` and `wake` parameters. Those parameters default to false, so other callers keep working.

The power-based kinds (`--on-mains`, `--on-battery`, `--battery-below PERCENT`, `--after-wake`) fit the existing pattern: a `--` word that picks the form, plus plain value words. They probably go through `selector()` like `--once` and `--network`, which needs a check. The help has to say several things. The percentage runs from 1 to 99. The running Ampora carries these schedules out once per state change, and a plan chosen afterwards holds until the next change. They print a GUID that enable, disable and remove accept as NAME. `--wake` only works where this user may set wake-up alarms, and ampctl says so on stderr otherwise. The NAME paragraph must mention power-based GUIDs. The schedules text should mention the new next-run and last-run columns, with Completed for a once schedule that already ran and a reason for one that never runs. Exit status 4 must also cover a duplicate power-based schedule.

There are edge cases in the flag check. A value option written as `[--x WORD]` still works, because its first word does not end in `]`. The loop in `valueOptions()` stops one word before the end, so a flag in last position never reaches its lookahead, and it has to be picked up separately. That is why `flagOptions()` walks every word.

Tests should pin down the following. For the once form, `arguments()` yields PLAN, DATE and TIME, with no flag words and nothing skipped wrongly. `valueOptions()` stays empty for forms with only flags. `flagOptions()` returns `mains-only` and `wake`. `options()` for the schedule command holds each flag once. End to end, `ampctl schedule P --daily 08:00 --mains-only` reaches `schedule` with mainsOnly true and wake false. Passing `--wake` to another command should still be rejected, which is worth confirming.